With automatic sending of emails turned on, the sending cycle can hold up an Automatic File Import. This happens when the cycle was started just before the import, or when Process Workflows is chosen while the import is waiting. The cycle's pauses run inside the import's waits, so the import sits idle until each pause ends. The import should go through at its own pace, and any waiting mail should be sent once the import has finished. This matters because an import should never stall on email work that can wait.

Today the import waits on the event loop in several places so the window stays responsive. Whatever the loop picks up during those waits runs right there, inside the wait. The sending cycle behaves that way in two cases. Its start is queued when Process Workflows is triggered just before the import, and it also starts when the menu item is chosen from within one of the import's waits. Once the cycle runs inside the import's wait, its own pauses keep the wait from returning. The import cannot continue until the cycle's pause is over.

I want the cycle's work to begin only after the outermost wait under way has ended. Outside any wait, it should still run as soon as the loop gets to it. The wait code probably gains a helper for this, something like Run_Outside_Waits, so the cycle can hand over its start and its pauses. I would rather do that than stop the import from letting events run, since the window has to stay live. It is also better than switching sending off during an import, which would need every importer to remember to switch it back on. The deferred work should be dropped if its context object is gone by the time it would run. I still need to check that other callers of the cycle don't depend on it running nested.

There are two entry points, so the test takes a data column. In one row the cycle is triggered before the import. In the other a wait observer queues the Process Workflows trigger the first time the import waits. For the "during" row, the observer must queue the trigger only once.

The test should set up an SMTP test server and one due Outbox message for a contact. It adds a lead source of 20 and runs the import. It then checks that Message_Center_Running is still set and that the test clock's paused seconds did not change across the import. It also checks that there are 21 contacts and that "All import sources have been integrated." was shown. Afterwards the server should receive exactly one message, and the Outbox should end up empty.